When a registration entry point (the regsvr32-style tool) fails, the message gives only a bare hex code, and so does the message when COM cannot be initialized. If the module failed because the registry database was busy or damaged, the user cannot tell this apart from a broken module. The messages should give the error in readable words and name the registry problem when there was one.

At present, `CallEntry` formats a failed HRESULT with `snprintf` as "0x%08x" and appends it to the "was loaded but the call to … failed" sentence. `main` does the same for a failed `CoInitializeEx`. A module that hits a locked or damaged registry usually wraps that failure in its own code, for example SELFREG_E_CLASS. The user then sees a self-registration code, even though the real cause is the database. The other tools are moving to a shared error_text.h that provides `DescribeHResult`, plus registry helpers that record the last database failure. I want to use those here instead of a second copy of the formatting.

I clear the remembered registry failure just before calling `entry()`. That way, a failure left over from loading or from an earlier step cannot be blamed on this call. After a failed call, I read `LastRegistryFailureText()`. If it returns text, I append it after a colon. If it is empty, the sentence stays as before except that the code is now described instead of printed as raw hex. The COM message uses `DescribeHResult` as well. `<cstdio>` is presumably still included for `printf`. A test should have an entry point fail while the database is busy and check that the registry text appears in the message. It should also check an ordinary failure with no trailing ": " and no stale registry text carried over from a previous step.